The location tree parser carries its own copies of two small text helpers: splitting a text into lines (tolerating CRLF) and a case-insensitive comparison for node lookup. The station table parser has the same line splitter copied as well. These copies can drift apart. The location code should use the shared text utilities so that line handling and name matching behave the same everywhere.

Today LocationTree::parse walks the input by hand. It finds each '\n', slices out the line, drops a trailing '\r' and keeps a line number for error messages. find_from compares node text through a local same_text/fold pair that lowercases only ASCII A–Z. The platform text module already has iequals. The station table keeps its own split_lines, and that function is identical to the loop here. I'll move that splitter into the text namespace as lines(), returning views with no terminator and no empty trailing entry for a text ending in a line break. Both parsers will then loop over text::lines, and the anonymous namespace here goes away.

The risk is in the details. The old loop in parse skips an empty last line in exactly the same cases as the shared function, so line numbering and the "location tree line N" errors should not move. iequals needs a look to confirm it folds the same way fold did, ASCII letters only, so lookups by find_from match exactly as before. Tests should pin down that lines handles "\r\n", a missing final newline, a trailing newline and empty interior lines. They should also check that a malformed location line still reports the correct number.